The start-up benchmark measures the program's database work on a first-version file of 100,000 articles, first and second start. But the raw sqlite3 figure it prints beside them only opens the file and reads the schema, so it is not a fair floor for either start. It also times each start once, does no check that the raw path ends in the same state, and is stuck at 100,000 articles. I want each start shown beside a floor that does the same work in the same run, with the results checked to match and the size adjustable, so the overhead figures mean something.

Today the benchmark builds a first-version file by inserting articles and EAN codes through database::Statement. It drops the later tables, the view and two indexes, and sets user_version to 0. It then times startup::preparoDatabase plus startup::leggoCliente twice with QElapsedTimer, once per start. After that it opens dati.db with sqlite3_open, runs a count on sqlite_master and a select on clienti, and prints that time as the "raw" number. That last step does none of the work the first start does: no columns, tables, indexes or views added, no version written, no inventory database. For the second start it is only roughly comparable. One timing per figure is noisy, and nothing proves that the program and the raw path end up in the same state.

Each start should get its own floor. The second start's floor is simple: open the file, read PRAGMA user_version, and read the outlet's row from clienti. The first start's floor has to bring a first-version copy up to date. I could hard-code the migration SQL, but it would drift from the program's schema. Instead I run preparoDatabase once outside the clock and read the result: sqlite_master in rowid order (skipping rows with NULL sql, which are the automatic indexes), each table's columns from pragma_table_info, and the version. I do the same for the inventory database. The floor then applies that target in one transaction. It creates any object the file lacks, adds missing columns with ALTER TABLE ADD COLUMN and their declared type, sets the version, and commits. It then creates the inventory file from its target and reads the outlet row. Matching names case-insensitively matters because SQLite treats them that way. A column check only makes sense when both sides are tables.

The first-version file also has to lose articolo_ordinato and articolo_colli, with IF EXISTS like the other indexes. Otherwise the floor would skip indexes the program really builds. I keep a pristine copy of that file. Each of three runs deletes dati, the inventory file and both floor files, then restores dati and the floor copy from it, so every first start really starts from version 0. I keep the minimum of each timing. Errors from both starts collect into one string, checked after the loop.

For setup I drop database::Statement and use the raw handle from database::handle with the shared benchmark statement wrapper. I build the EAN and description as byte arrays, so inserting many articles stays cheap. The article count comes from the first argument, defaulting to 100,000, as the other benchmarks now do. The shared helpers in benchutil.h (a raw connection, a prepared statement, exec, timeMs, rowsOf, sameRows, beside, thousands, sizeArgument) are what I lean on. I still need to check that each exists with the signature I use, especially bind overloads for QByteArray, int and double, and the read-only flag on the connection.

The check that pins this down compares both finished files. It covers the sqlite_master rows ordered by type and name, user_version, and every row of articolo, codean and clienti. For each it folds the count and checksum into one value, and it fails the run if the two differ. If the floor misses a column or index the program adds, the schema rows differ and the benchmark exits with an error instead of printing a flattering number. Comparing the inventory files the same way could come later. For now they are made from the same target.

Output becomes two beside lines, first start and second start, each with its floor, using the thousands-formatted count. The second one passes an extra argument, probably a display precision, since the figures are small. That needs a look in beside.